Today the host tool's "info" command prints only the parameter names, and "render" holds every parameter fixed for the whole run. That leaves no way to check from the command line what a plug-in reports for each parameter: its value, display text and label, properties, and what it reads back when set to 0, 0.5 and 1. There is also no way to hear or measure how it responds to automation. I want "info" to report all of this in a form that compares alike on every system. I also want "render" to accept a repeatable --automate NAME=FROM:TO[:SECONDS] that ramps a parameter while rendering.

Right now CommandInfo loops over numParams and prints only effGetParamName for each index. CommandRender builds or loads the input, calls Render with the instance, the input, the tail and the stats, and writes the file. Nothing in either path touches setParameter. Since the plug-in now exposes its main controls as host parameters, I need the tool to show what a host would see and to drive those parameters the way a host would.

For info, I'll add a PrintParameters step after the name loop. For each index it prints param.N.value with four decimals and param.N.text, which is the display and label joined as "[display] [label]". When effGetParameterProperties returns 1 it also prints param.N.properties. That means label, category label and flags, and I force a terminator into both label fields first in case the plug-in leaves them unterminated. Last comes param.N.at, which sets 0, 0.5 and 1 in turn and records the value read back along with the text at each step. The text can contain non-ASCII bytes, a micro sign for example, and how those bytes come out depends on the system's encoding. So ParameterText writes every byte at or above 0x80 as \xHH, and the output stays comparable from one machine to the next.

The sweep changes the plug-in's state, and the lines printed after it (flags, category, and so on) should still see the program as it was. If the plug-in has effFlagsProgramChunks, I take the chunk before the loop and set it back after each parameter. Otherwise I just write the original value back. Restoring the whole chunk is better than restoring only the swept value, because setting one control can move derived state that a single write wouldn't undo. I skip the whole step if numParams is zero or less, or if getParameter or setParameter is null, so older plug-ins without parameters print what they printed before.

For render, --automate is parsed in ParseOptions by ParseAutomationRamp and can be given more than once, so the ramps go into a vector on Options. Parsing checks that FROM and TO lie in 0..1 and that the optional SECONDS is positive. With no SECONDS, the ramp spans the input's length. Names only mean something once the plug-in is open, so CommandRender resolves them after loading. ResolveAutomation accepts either the parameter name, compared without regard to case, or its index. An unknown name is a usage error: it prints "nevikhost:" and the message on stderr and returns kExitUsage, not kExitFailure. That keeps a typo apart from a render that actually failed. Render takes the resolved ramps and applies each one per block. The usage text needs two lines describing the option.

One edge case: a name such as "1" could match both a parameter called "1" and index 1. The loop takes the first index where either test matches, which seems fine to me. Another: if the input is empty and no SECONDS is given, the span is zero, and the ramp then sits at its end value.

The plug-in side is where most of the coverage belongs: the names, the texts at 0, 0.5 and 1, the round trip through getParameter, chunks left as they were, and automation running against audio and chunk loads. In this tool, I'd pin down a few things. Info output should be byte-stable, with the escaped high bytes. The program should be unchanged after the sweep. Parsing should reject a missing "=", values outside 0..1, a non-positive SECONDS and a fourth field. An unknown name should give the usage exit code.